SineIntegral and CosineIntegral each carry their own copy of the same alternating power-series loop: the same log-space term recurrence, the same add/subtract pattern and the same stopping rule on the change in the sum. Only the starting sum, starting logarithm, starting index and the way the sign is picked differ. Two copies of numerically delicate code can drift apart when one is fixed and the other is not. The loop should live in one place, shared by both functions, with every Si and Ci result staying exactly as it is today.

Today both functions reject x <= 0 and x above kTrigIntegralUpperLimit with OutOfRange, then seed a sum and run a do/while loop. Each pass updates the log of the term as 2 Ln(x) + L + LnOf(k) − LnOf(k + 1) − 2 LnOf(k + 2), exponentiates it and adds or subtracts it in long double. Then k advances by 2, until ChangeBelowLimit reports the sum moving by less than kSumChangeLimit. SineIntegral starts at s = x, L = Ln(x), k = 1. CosineIntegral starts at s = Ln(x) + kEulerFiveDecimals − x²/4, L = 2 Ln(x/2), k = 2. Every intermediate passes through Store, which matters for reproducible rounding, so any shared version must keep the same operations in the same order.

The one real difference is the sign test: Si uses IsOdd((k − 1)/2) and Ci uses IsOdd(k/2). Since k is always odd and positive in the Si loop, integer division gives k/2 == (k − 1)/2 (1→0, 3→1, 5→2). So a single rule, IsOdd(k/2), serves both series without changing any sign. I plan a helper in the anonymous namespace taking x, the starting sum, the starting L and the starting k, and returning the final sum. The callers keep their range checks and seed computations and wrap the result with SpecialStatus::Ok. I prefer passing the seeds in over passing a flag that selects "sine" or "cosine" inside the helper. The seeds are the only thing that genuinely differs, and keeping them at the call site keeps each function's formula readable next to its name. A comment on the helper should state the recurrence and the sign rule, since that is the non-obvious part.

The Store calls on the seeds must remain exactly where they are: Store(Ln(x)) for Si's L, and Store on both Ci seeds. Otherwise the first iteration could see a differently rounded value. The helper's parameters are plain doubles, so the stored values pass through unchanged. The Bessel J0/J1 routines are being folded together in the same spirit, which suggests a general push to remove duplicated numeric paths. Beyond that, nothing else should need to change, though callers of these two functions are probably worth a quick look.

A test should pin Si and Ci to their current outputs, bit for bit, at several x across (0, kTrigIntegralUpperLimit]: small x where the loop stops after few terms, and values near the upper limit where many terms run. It should also check that 0, negatives and just above the limit still return OutOfRange with value 0.